On Windows, file names that are not plain ASCII don't reliably survive being turned into paths. Some places treat the program's text as UTF-8, while others, such as the manifest reader building picture, music and sound paths, let it be read in the system code page. Every path the program builds from its text, and every name it shows back, should be treated as UTF-8, so that names in any script work the same on every system.

Today the shared header offers one helper, utf8Path, taking a const std::string& and building a filesystem path from its bytes as UTF-8. Nothing goes the other way. Where a path has to become text again, the caller does it by hand, as userSettingsFile and settingsFiles do with u8string(). The manifest reader skips the helper altogether, joining folder_ / path and calling fs::path(path).filename().string(), which on Windows goes through the ANSI code page. I want one named pair of conversions: pathFromUtf8, taking a string_view, and utf8Of for the reverse direction. Each name says which way it converts, which the old name did not.

I'm renaming rather than adding an overload beside utf8Path, so that only one spelling is left and any old caller fails to compile and gets looked at. The settings code here only needs the rename. readSettingsFile, saveSettingsFile, userSettingsFile, settingsFileToRead and saveSettings keep their logic, and a std::string passes to a string_view parameter unchanged. The stem conversion in userSettingsFile could later use utf8Of, but I'll leave it alone. Every other caller (the services, programPathsFor, the Windows work-folder test, picture loading) needs the same rename. The manifest reader is the real fix. A test should save and reread settings beside a file whose folder and name contain non-ASCII characters, and check that the user settings file name keeps that stem intact.